Every watched site shares one browser profile today, so cookies and logins from one site spill into all the others. You cannot keep two accounts on the same service apart, and you cannot browse a site privately. Users want to choose, per site, whether it uses a shared named session, its own session, or a private one, and they want that choice to survive export and import.

The main form, TfMainForm, is built from a single TWebProfile that is handed in next to the desktop services, images and downloads. This main-form test keeps one FProfile member and passes it in MakeForm and again in saveFailureIsShown, where the data folder is missing. One profile can only ever be one cookie jar. For per-site sessions, the form needs something that owns many profiles and gives out the right one for each site's choice. I am replacing the constructor argument with a TWebSessions from engine/WebSessions.h instead of bolting extra profiles onto TWebProfile. That keeps the form from having to know how profiles get created, named or dropped.

This file only needs to follow the new constructor: include the new header, hold a default-constructed FSessions, and pass it at both call sites. The other tests that build the form need the same swap. One of them, the notifications test, currently names its profile explicitly, and it will use a default TWebSessions. The real behaviour gets pinned down in the export test. A watch's Session and UserAgent must round-trip. An "own" session must never carry its id in the exported bytes, and it must come back with a fresh usable id each time it is read. A private session must stay private.